On displays whose OpenGL is itself a software renderer, embedded browser pages still go through OpenGL composition. Chromium switches its GPU use off there anyway, and a browser view entering a window makes that window be recreated for OpenGL. Such displays should compose pages in software instead. Leave things alone where the user chose a Qt Quick backend or the engine is already running.

Today the browser module's libraries load on a background thread. When that finishes, the engine starts and the browser is readied in steps, and Qt Quick composes each page through OpenGL whatever the display offers. On a display whose OpenGL runs on the processor, that brings only the cost of a window being rebuilt for OpenGL when a browser view enters it. I want a declaration here, next to ReadyWebBrowserStep, for a function that switches Qt Quick to its software renderer through QQuickWindow::setGraphicsApi. It returns true only when it takes effect. That call only works before the engine starts, so I track a flag set when the first profile or TWebBrowser is made. I also return false if QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set, because the user's choice wins.

The renderer question probably has to be asked on the loader thread, alongside LoadAndPrefault, so the window thread doesn't stall. The call then happens in the finished handler, before ReadyInSteps. That means the module interface gains a method and its IID bumps to /4. A test should check three things. On the offscreen platform the renderer reports no acceleration answer and counts as not software. With QT_QUICK_BACKEND set the function answers false. Once a browser exists it answers false even after the variable is unset, and the test restores the variable afterwards.